Both `flowchart draw` and `flowchart sequence` can already write their diagrams as text for Mermaid (.mmd) or Markdown (.md). People whose documentation runs on PlantUML get nothing they can drop in, and an output path ending in .puml is refused as an unknown format. I want `draw` to write a method's flowchart as a PlantUML activity diagram and `sequence` to write its diagram as a PlantUML sequence diagram when OUT ends in .puml. The help for both commands should list .puml among the accepted endings.

In this file, `parseDraw` and `parseSequence` check the output path against a fixed list of extensions through `formatError`. If the path matches none of them, they refuse it. Neither list contains ".puml" today, so any dispatch to a PlantUML writer elsewhere never runs: the request fails at parsing. The help text in `kCommands` also lists each command's output forms, and neither entry mentions PlantUML. So the file needs two things: ".puml" in both allowed lists, and a line in each help entry saying what a .puml file holds.

The PlantUML writers themselves go next to the Mermaid ones. For `draw`, the .puml case can share the path that already handles .mmd and .md in `writeMermaid`. That path builds the flow without a layout, and the .puml case then picks `plantuml::activityText` over `mermaid::flowchartText`. For `sequence`, `.puml` joins the graph-only text forms and is written with `plantuml::sequenceText`. I considered adding a separate flag for the target tool, but keying on the extension matches how every other format is chosen here. It also keeps the command line unchanged.

One edge case matters for `draw`. The .md form with no METHOD writes every method in the file, but .puml produces a single diagram from the first flow. The help wording should keep the "every method" clause attached to .md only. Reflowing that paragraph, I place ".puml (a PlantUML activity diagram)" before the .md clause so the parenthetical still plainly belongs to Markdown. I also need to look at how `writeMermaid` handles a .puml path with no METHOD, because it probably follows the multi-method logic. For `sequence`, I add ".puml (PlantUML)" after .md. The example line stays as it is.

Tests should check that both parsers accept an output ending in .puml and still refuse an unknown ending. They should check that `draw` with .puml writes a PlantUML activity document rather than Mermaid text, and that `sequence` with .puml writes a PlantUML sequence diagram. Because the dispatch is by extension, a check that .mmd and .md output are unchanged is worth having. Help-text tests that compare output word for word will need updating.